On the appointment details screen, tapping "Aktualisieren" or "Löschen", or their title-bar icons, gives no sign that anything is happening while the request goes to the server. Nothing stops a second tap during that time, so an impatient user can send the same change twice, or delete while an update is still pending. The screen should show clearly that a save or delete is under way. The form and its save and delete controls should stay inactive until the answer comes. If the overlap warning is dismissed with "Abbrechen", the screen should become usable again.

Right now `Update::update()` checks only `m_found`. It then calls `appointment::saveUnlessOverlapping`, which may ask the backend for the instructor's day before it saves. `deleteEvent()` hands straight off to `UpdateOperations::deleteEvent`. Neither records that a request is pending. The form buttons and the title-bar actions stay live, so every extra tap starts another full round trip. The Add screen has the same gap and is getting the same fix, so I want both screens to share one small component. It will be a `SavingNotice` widget with `begin` (a saving or deleting mode), `end`, `busy()` and `guard(widget)`. The widget disables what it guards and shows a line of text while the request runs.

On this screen I create the notice right after `page::frame` and put it in the layout above the form. That way it exists even on the early-return path when the event is gone, which matters because `update()` and `deleteEvent()` now dereference `m_notice`. I guard the widgets that `titleBar->addAction` returns for save and remove, so `addAction` has to return the action widget. That is probably a QToolButton, hence the include, but it still needs a look. I also guard `m_form` as a whole, which covers its own "Aktualisieren" and "Löschen" buttons. Both entry points return early when `m_notice->busy()` is true. This is a second line of defence, since a disabled widget can still be reached through a keyboard shortcut or a queued click.

The notice has to end when the request is over. For update and delete I pass `m_notice` into `UpdateOperations::updateEvent` and `deleteEvent`, and those functions call `end()` when the backend answers. They should hold it through a QPointer, because the screen may be popped while the request is in flight. The overlap check adds a path that never reaches the save: the user cancels the warning sheet. So `saveUnlessOverlapping` gets a `cancelled` callback, connected to the sheet's `rejected` signal. It also moves into an `overlapWarning` namespace, which means `startTimeOf` now needs its `appointment::` qualifier there. From here I pass a lambda that captures a `QPointer<SavingNotice>` and calls `end()` only if the notice is still alive.

I call `begin` before the overlap check, not inside the save callback. This keeps the screen locked while the other instructor's day is being fetched, which is another window where a double tap could happen. The edge cases to check are an early `return save()` when there is no range, and a fetch with no answer. In both, the save goes ahead, so the operation's own `end` covers it. If `screen` is already gone, `warnOrSave` returns without calling either callback. The screen no longer exists, so a stuck notice does no harm. The Add screen's series path calls `begin` and hands off to `AddSeries`, which needs the same `end` handling.

Tests should cover three things. A second `update()` or `deleteEvent()` while busy sends nothing. Cancelling the overlap sheet re-enables the form and the title-bar actions. A success and a failure answer each clear the busy state. A further test should show that popping the screen mid-request does not crash when the answer arrives.